The benchmark for live recording builds its whole setup inline: the paced simulator with the "diesel-van" scenario, the session driven to the PCM live page of the largest diesel model, the pass counting, and the timing of blocks with recording off and on. Other measurements of the same live cycle now need that setup too, and copying it would let the copies drift. The setup should be shared, and this benchmark should only decide what happens when a block begins. Its figures and printed lines must stay as they are.

Today `measureCycles` does everything in one place. It makes a temporary directory and writes `tarvol.txt`. It builds a steady clock, a `sim::Box`, a paced `InMemoryPort`, the link, the requests, a `NullView` session, a `RecordKeeper`, a `PassCounter` and a `trend::LiveRecorder` writing into the keeper's live store. It settles the session through the menus to diesel model 4 and the PCM live page, and runs one pass to warm up. Then it times four blocks of `cyclesPerBlock` passes, with odd blocks recording. It returns the mean off time, the mean on time, and readings per pass. Only the start/stop of the recorder concerns recording; the rest is a generic paced live-cycle harness.

The need comes from wanting that harness for other measurements of the same cycle. I don't want a second copy of the session choreography, the pass timing and the listener bookkeeping. The keeper now also reacts to every live reading, to keep the odometer, so it will probably be worth timing other per-reading costs against this same baseline. I move the harness, along with `msSince`, `PassCounter`, `freshDirectory` and `CycleFigures`, into a shared header. Its `measureCycles` takes the directory and a callback. The callback receives the recorder, the live page and whether the coming block is "on". Here, what remains is `measureRecording`. It makes the directory, passes a lambda that starts or stops the recorder, and removes the directory afterwards.

I could have parameterised the harness with a plain boolean "record or not", or made it a class with virtual hooks. A boolean would bake recording into the shared code, and the point is that other benches toggle something else per block. A class is heavier than one callback. Handing the recorder and page to the callback keeps the harness ignorant of what "on" means. It also lets this bench keep using the recorder the harness already wired into the keeper.

The lambda keeps its own `recording` flag. It starts only when asked for on while not recording, and stops only when asked for off while recording. That way a harness calling it redundantly never double-starts, and never stops a recorder that isn't running. A failed `start` still throws `std::runtime_error` with the error text, as before. One thing needs a look. The old loop stopped the recorder at the end of each recording block, including the last one, before `keeper.flush()`. With the new shape the stop happens only when the callback is told "off". So the shared harness must finish by calling it with off, or stop the recorder itself, before flushing and removing listeners. Otherwise the last recording stays open when the directory is removed.

`tarvol.txt` has to land in the directory passed in, so the harness should write it, since this file no longer does. The block order has to match the old one for the figures to compare: first block off, alternating after that, four blocks in all. The warm-up pass must still come before any block. Other benches using the harness must create and clean up their own directories the same way.

There is no unit test around this benchmark, so what I pin down is by running it. The output lines for recording off and on, the percentage, and the readings per pass must print as before, at similar values. A thrown error must appear if the recorder cannot start. Nothing may stay behind in the temporary directory. If a small smoke test exists for the bench binaries, it should run `measureRecording` with two cycles per block and check that both means are positive.